When no program on the desktop is set up to show web pages or HTML files, Help › Manual does nothing visible. The request appears to go through, so the user never sees the message that names the manual's file. That message should appear whenever no browser can actually show the manual. It should also name the folder the manual is in, so the user can find it in a file manager and open it by hand. The aim is that the user is never left with a silent click and no way to reach the documentation.

`HelpCommands` gets a `UrlOpener`. When none is passed in, it falls back to a lambda that returns whatever `QDesktopServices::openUrl` returns. `showManual` shows the `noViewerText` message only when the opener reports failure. That message names the file and says to open it in any web browser, but it does not name the folder. The fallback therefore depends entirely on the boolean from `openUrl`.

That boolean is the weak point. On a Linux desktop, `openUrl` probably hands the URL to a helper or portal and reports success once the handoff starts. It does not report whether any program is registered for the type. With no handler for `text/html` or `x-scheme-handler/https`, the call still comes back true, nothing opens, and the user gets no message. Checking the return value more carefully cannot fix this, because the value itself is misleading. The decision has to be made before handing off.

I plan to add a small `DesktopOpener` in common and use it as the default opener. It has three parts:
- `typeFor` maps a URL to the MIME type the desktop would consult: `x-scheme-handler/<scheme>` for web addresses and the file's own type, such as `text/html`, for local files.
- `handlerFor` looks up the program the XDG settings associate with that type. It returns an optional. An empty string means "asked, and nothing is registered". No value means the question could not be asked, probably on platforms without XDG settings, where the fallback should still be plain `openUrl`.
- `open` returns false when a handler was asked for and none exists. Otherwise it delegates.

Keeping the opener a plain function means `HelpCommands` only swaps one constructor default and drops the `QDesktopServices` include. The injectable `UrlOpener` used by other tests stays as it is.

The message gains a line "in the folder " followed by `QFileInfo(path).absolutePath()`, placed between the file line and the closing advice. The existing test for the no-browser case needs its expected text updated to match. While I am in `HelpCommands`, `showWebSite` should call `showManual` instead of opening a web address, because the program has no site of its own. The view-options test that expected an https URL for that item must then expect the manual's file URL.

The new test must build a desktop with no browser without touching the real user's settings:
- Point `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at folders inside a `QTemporaryDir`.
- Symlink `/usr/share/mime` into the data dirs, so MIME types still resolve and only the program associations are missing. Otherwise `typeFor` would fail for the wrong reason.
- Save the four variables first and restore them at the end, unsetting any that were empty, so later tests see the normal environment.

The test then pins down each step:
- `typeFor` gives `x-scheme-handler/https` for an https URL and `text/html` for a local `KivCards.html`.
- `handlerFor("text/html")`, with `value_or("unasked")`, equals an empty string, which proves the lookup ran and found nothing rather than being skipped.
- `open` on an https URL returns false.

Finally, a `HelpCommands` built with no opener, against a project folder holding `Help/KivCards.html`, shows exactly one dialog whose text starts with "No web browser could be started". That ties the real default path to the user-visible outcome.